The second-by-second charts in the HTML report misbehave on short runs. When a run spans fewer than about ten seconds, the time axis can get ticks between whole seconds, which is meaningless because each point is one whole second of the run. All four per-second charts should tick only on whole seconds. Separately, the first and last Unix seconds in the paragraph above those charts should read as plain timestamps, not as formatted counts.

Today appendSecondCharts builds four charts: received, missing so far, duplicates/out of order/corrupt, and latency when it was measured. Past its early return, lineChartSvg asks niceTicks for about 10 x ticks between the first and last x value. If the run spans only a few seconds, the nice step falls below 1 and ticks land on fractions of a second. The chart cannot know the x values are whole seconds, so I am adding a wholeX field to LineChart, defaulting to false so other charts keep their current behaviour. When wholeX is set and the step comes out below 1, lineChartSvg asks niceTicks again with the span itself as the target count, never less than 1. That should give a step of one second or more. I prefer this to rounding tick values, which could produce duplicate or uneven labels, and to fixing a single step, which would crowd long runs. Each of the four lineChartSvg calls here needs wholeX set to true.

The series paragraph currently passes the Unix seconds through count() after casting them to uint64. count probably groups digits like a tally, which is wrong for a timestamp, so I am switching to std::to_string on unixSecond directly and dropping the cast. Tests should cover a 3-second run, where every tick is a whole number and none falls between seconds. They should also cover a zero-span run, where the max(1, …) guard applies, and a long run, where ticks stay as before.